The name suggestions count bytes where they should count characters. An accented letter in a value such as "Raw_Materials/Métal" therefore costs two or more edits instead of one. Its multi-byte length also raises the edit allowance, so "Üpg" gets more room than "Upg" does. The result is that suggestions go missing or behave inconsistently for non-ASCII names. Distances and the length-based bound should follow characters the way a reader counts them, and a stray byte should count as one character.

Right now bounded_distance compares bytes, and only ASCII letters fold. A two-byte "é" against "e" is a replacement plus a deletion, so it comes out at 2 rather than 1. Swapping two CJK characters costs more than the single swap it should be. closest_name passes value.size(), which is a byte count, to suggestion_bound, so multi-byte values get a looser bound than their visible length justifies. The name index filters on byte lengths, on a 64-bit set of folded bytes, and on per-class byte counts. All of that has to switch to characters together, or the index will reject names that the plain search accepts. I'll decode UTF-8 with the existing first_utf8_char. Decoding on the fly doesn't fit the edit-distance rows, so I'll decode each text once into a char32_t buffer that lives on the stack for short names.

A byte that isn't part of a well-formed sequence has to stay one character of its own. It must not merge into its neighbour, and it must not collide with a decoded character. I'll map it into the low-surrogate range, which well-formed UTF-8 never produces. I'll also add a public character_count so closest_name and the index count exactly the way the distance does. Tests should cover these cases: "Métal" versus "Metal" at distance 1, a swapped pair of CJK characters, a truncated "\xc3" against "é", an emoji prefix, an embedded NUL, and bounds taken from character length ("Üpg" gets no suggestion). The randomized index-versus-plain comparison should draw multi-byte and stray-byte pieces.